Right now the JPG-from-ZIP extraction has its size limits fixed: 120 MiB per page and the shared ZIP total. Because of that, the only way to test what happens past those bounds is to build archives that really inflate to hundreds of megabytes, and the bounds cannot be changed per call. The extraction should take the per-page limit and the total limit as parameters. The present values stay as the defaults, so existing callers behave exactly as they do today.

Today jpegPagesFromZip builds ZipEntryReader with a file-local zipEntryLimit of 120 MiB. The reader checks the running total against zipTotalLimit, and totalTooLarge prints that same constant. That makes the refusal paths testable only with huge inflations, and the tests do exactly that. I'll move the 120 MiB page bound into the header as jpegPageLimit. I'll add pageLimit and totalLimit parameters to the declaration, defaulting to jpegPageLimit and zipTotalLimit, which is why the header now needs ilove_zip.h.

A global override would also work, but I don't want one. Default arguments leave runPDFFormatConversion unchanged and let a test pass small limits directly. The reader has to take the total as an argument, store it as totalLimit_, and use it in checkDeclared, in read's room calculation, and in the message. That way the error reports the limit actually applied.

Tests should cover two things. First, declared sizes just over the real limits still refuse at the job level, with the 125829120 and 536870912 messages. Second, real inflation against lowered limits, 1 MiB per page and 4 MiB in total, refuses with those numbers. A page of exactly the limit should stay whole.